The export and preview code reads the user's settings straight from the defaults store in many separate places. Each call site passes a UserDefaults object along: the PDF exporter keeps its own defaults pointer, page setup reads margins and page size from it, and the Markdown page style is built from it directly. This ties the export engine to the platform's settings store, and it makes the engine awkward to test or reuse. The settings that export needs should be read once, in one place. The engine should then work only from that plain snapshot. What users see in previews and PDFs must stay the same.

Right now this presenter hands a raw pointer to the defaults into ExportSource. It also calls MarkdownPageStyle::fromUserDefaults in two places, once for the HTML file preview and once for the open Markdown document. The PDF exporter also holds its own UserDefaults pointer and falls back to standardUserDefaults. Its pageSetup reads the chosen page size through PageSizes and the Markdown margins through PageMargins with the Markdown prefix. So the exporter and the source can in principle look at different stores. Every layer also has to know about the platform settings class.

I want the engine to depend only on a plain preferences value. MarkdownPageStyle will take an ExportPreferences instead of a UserDefaults, and its header will only forward-declare that struct. ExportSource will carry the preferences, and pageSetup will take them from source.preferences(). That lets the exporter drop its defaults member and the extra constructor argument. The engine will not read defaults itself through some injected interface. Instead, a small reader on the delivery side will turn UserDefaults into ExportPreferences. The shell calls that reader: here, in DocumentPreviewPage, and in the tests.

Page size needs care. The old code passed kUnsetPageSize as the fallback to chosenPageSize. Now the preference has to be optional, with the same fallback applied through value_or. A paper size named in the file still wins over it. The margin choice between Markdown and general margins stays keyed on fromBrowser and the page kind. The header and footer helpers move to fromPreferences the same way. I still need to check their callers and the ExportSource constructor elsewhere. The tests should show that reading defaults through the reader gives the same Markdown style values as before on tablet and phone. That covers the default font size when no size is set, and the header and footer enabled flags.